Today a defect list can only be built one position at a time, with a search for duplicates on each add. The dark-frame and bright-frame threshold passes each produce a per-pixel mask, but nothing turns those masks into a defect list. A list should come out of the dark mask, the bright mask, or both. Each marked pixel should appear once, in row-major order, as type 0. The list should stop at its capacity, and the caller should learn how many defects were left out, so that a full list is not silently taken as complete.

The defect list module today offers `defpix_avail`, which searches the list for a position, and `defpix_add`. `defpix_add` appends a position unless the list is full or already holds it, and it returns true without adding when the position is already listed. Calling that for every marked pixel of a mask would search the whole list each time. It also has no clean way to say how many entries did not fit, because it just returns false once `count` reaches `capacity`. Meanwhile `DefectPixelParams` keeps the outcome of `localThreshold` as a mask (`mask()`, `maskWidth()`, `maskHeight()`), and that mask is where the defects actually come from.

I want one function, `scanDefectMasks`, that walks width by height pixels row by row and ORs the two masks at each pixel. Each pixel is visited exactly once, so a union can never list a position twice. That means no search is needed, and the scan can write `list[count++]` directly. Anything past `capacity` increments a dropped counter, which the function returns. `count` is reset to 0 at the start, because the list is filled from entry 0 and not appended to. The header only forward-declares `DefectPixelParams`, and the implementation includes `defectpixelparams.h`.

There are several edge cases. A null set, or a set whose threshold pass never ran, has no mask, and a small helper returns a null row for it so that set is simply ignored. The mask may be smaller than the requested frame, so rows at or past `maskHeight()` give no row, and columns are bounded by the minimum of `width` and the mask width. A null list yields count 0 and returns 0. Every defect gets type 0; classification is left to later work.

The test builds a 40×30 grayscale frame at 100 and a bright copy of it. Pixel (1,2) is made to stand out only in the dark frame, (30,0) stands out in both, and (35,20) only in the bright frame. One set uses an absolute threshold and the other a relative one. The test then checks several combinations: both masks, dark only, bright only, a capacity of 2 (expecting one dropped and row-major order kept), and no masks at all. Each case starts with a list of junk entries and a stale count of 7, to prove the list is overwritten from the start. A separate case checks that a set which never ran its threshold pass adds nothing.